The resize manager has two ways to register a control: by window, and by identifier, which is looked up in the parent at every move. Having both makes the entry struct, the lookup and the tests more complicated than they need to be. The identifier path also acts on whatever window holds the ID at the moment, even one created later. Registration should take the control window only. A control that is destroyed after registration should simply be skipped, and the other controls should still move.

Today `AddControl` has an overload taking a `wxWindowID`. It rejects `wxID_NONE`, `wxID_ANY`, a null parent, or an ID the parent cannot find. Otherwise it builds the entry and sets `byIdentifier`. `ControlOf` then calls `parent->FindWindow(identifier)` for such entries and returns the weak ref for the others. So there are two kinds of entry. The `identifier` and `byIdentifier` fields exist only for this path, and `EntryFor` fills `identifier` even for window-registered controls. The test `ControlsByIdentifierAreLookedUpAtEveryMove` pins down the odd case: destroy a control, create a new panel with the same ID, and the manager starts resizing the new one.

I'll drop the identifier overload and both fields, and make `ControlOf` just return `entry.control.get()`. The `wxWeakRef` already becomes null when the window dies, so a destroyed control is skipped naturally. I could keep the identifier path as a thin wrapper that resolves once and forwards to the window overload. But that would still leave a second API with different semantics from what callers expect, so removing it is simpler. Any callers passing IDs will need to pass the window instead, and I still need to search the project for them. The header comment changes to say a control destroyed later is left out.

In the tests, the proportional-creep test switches from ID 1200 to `box`. The registration test loses its unknown-ID case. The lookup test becomes one that registers two panels with `wxID_ANY`, destroys one, and resizes to 440 wide. It checks that nothing crashes and that the survivor, anchored left-fixed with its right edge following, grows from 50 to 90 wide.